Integer and real answers are read by fixed-column rules, and nothing tells the user when those rules give a different number than the one they meant. For the total time, typing "1000" gives 100.0 years, because without a decimal point the last digit is tenths. For the interval count, "5 " gives 50 intervals, because blanks count as zeros. The run then goes ahead on the wrong value without a word. The rules must stay as they are, because existing input depends on them. When a reading differs from what the digits say, the user should get a short note on standard error saying how the answer was read and what to type instead. The prompt transcript on standard output must not change, and an answer that is refused should get no note.

Today `integer_answer` keeps the first `width` characters of an answer. It turns blanks into zeros under `Blanks::as_zeros`, or skips them under `Blanks::ignored`, and parses what is left. `real_answer` keeps nine columns, treats blanks as zeros and uses one implied decimal. Both return only the value, and `AnswerReader` takes that value silently. So "1000" for the total time comes back as 100.0, and nothing on screen or in the transcript shows it. The rules themselves are correct: piped input files are written against them. Changing them would quietly change every existing run, so I leave the parsing as it is and only report when it surprises.

A note is needed only when the rule and the bare digits disagree. "1000" read as 100.0 years needs one. "1000." does not, and neither does "1000 ", because the trailing blank counts as a zero and supplies the tenths. Reading "5" as 0.5 also needs a note. On the integer side, a leading blank is harmless: " 5" reads as 5. A trailing or inner blank under `as_zeros` is not: "5 " reads as 50 and "1 2" as 102. Truncation to the column width is the other cause: "1000" in three columns reads as 100, and "  12" keeps only "  1", which reads as 1. Under `Blanks::ignored`, "9 3" reads as 93 and needs no note. "9 99" keeps "9 9", which reads as 99, so it does. Empty, negative and short answers read as typed and get no note.

The note should name every cause that applies, joined by "and". It should offer "type X for Y" only when a corrected answer would fit the rule. "1 000" in three columns and the ten-digit real have no such suggestion, and "15E2" becomes "15.E2 for 1500 years". Each question words its numbers differently ("device 3", "2, meaning velocities"), so `AnswerReader::integer` and `AnswerReader::real` take an optional `NumberWords` callback. The note builders, `integer_reading_note` and `real_reading_note`, take the raw answer, the value read and that callback, and return an optional string. Keeping them as plain functions means I can test them apart from the console.

Notes go to standard error with a "kaldor: note: " prefix, not to standard output. The transcript of prompts on standard output is what piped runs compare, so it must not change. `Console` therefore gains an error stream. The test `Session` has to build it with a separate `err` stream so the tests can check what goes to each.

A refused answer must produce no note. On a terminal a value refused by the check is asked again, and a note about the dropped value would only confuse. So the note has to come after the check passes, and only for the answer actually taken.

The tests should pin down the integer and real cases above, each with its exact note text or with no note at all. The test helpers `intervals` and `years` stay plain, which is why a note can read "1 intervals". Through `AnswerReader` with piped input, the tests should check that standard output holds only the two prompts while standard error holds both notes in order. They should also check that on a terminal, "0" refused by the check and then "1000" accepted leaves exactly one note, and that this note is about "1000".